On the listings screen, the "Tipo de Listado" and "En" boxes accept typing, but typed text is not treated like a choice from the list. A kind or document typed in another case or without accents should be taken once confirmed, and the box should then show the list's own name. Text that matches no entry should be refused with a message naming the box, never silently ignored. A typed kind should also ask about unsaved checklist changes, just as a pick does. Users type faster than they scroll, and a wrong entry must not pass unnoticed.

The two editable combos on this screen, TipodeListados and TipoDocu, hold whatever the user types. The existing checklist test sets "Otra cosa" into TipoDocu, clicks Command1 and asserts only that column 2 stays empty and column 6 keeps "Apto Físico". Nothing checks for a message, so today an unknown document is probably dropped without a word. For the kind box I expect something similar: typed text likely never reaches the code that switches between ListaCurso, ListaNotas, ListAsis and FrameDocu. That code probably listens only to index changes, so the screen and the printed report can disagree with what the box shows.

The fix is to read typed text the same way a pick is read. Matching ignores case and accents, so "documentacion faltante" and "DOCUMENTACIÓN FALTANTE" both mean "Documentación Faltante". It must be a whole match, not a prefix: "documentacion" alone is ambiguous and gets refused. I could make the combos non-editable, or rely on a completer, but users already type into them, and a completer still leaves free text that has to be handled. One shared rule is better. A match selects the entry and shows its own spelling, and a miss raises "No hay ninguna entrada "%1" en la lista de "<box>". Elija una de la lista." An empty box keeps its existing messages: "Debe elegir el tipo de listado de la lista" and "Debe elegir de la lista la documentación a cargar".

The two boxes differ in when the text is read. The kind is read when Tab or Enter confirms it, because the whole view depends on it. A refusal puts the kind in effect back (Por Curso, titled "Planilla Por Curso") and returns focus to the box. An accepted kind lets Tab move on, while Enter keeps focus in the box. If the user clicks btonImprimir while the text is still in the box, the text is read first. A valid kind then switches the view, which clears the course, so the user gets "Debe seleccionar un curso" and nothing prints. An invalid kind gets the refusal and no report. The document box, by contrast, is read only by "Agregar": Tab or Enter leaves the text untouched and silent. Agregar then fills that document's column on every row, or refuses and gives focus back to the box.

Changing the kind by typing must go through the same guard as picking it. With unsaved ticks in FrameDocu, the question "No se han guardado los cambios en la planilla… CAMBIAR LA ELECCIÓN?" has to appear. Cancel keeps the checklist, its tick and PlanillaModificada. No drops the changes and shows "Planilla de Notas". Either way, nothing is written to student 101's documents.

The existing checklist test now also expects the refusal message for "Otra cosa". Afterwards it picks "Documentacion 1" so that later steps start from a valid box.

The tests should cover each typed form with both Tab and Enter. They need to check the box's current text and the item text at its index, the title label, which of the four lists is visible, and the messages. They also need to check the report type printed afterwards: DocAdeu, ListaAsistenc, ListaCalific or ListadosxCurso. For the document box, they should check every row's cells across all five columns, the modified flag, the box's final name ("Documentacion N"), and the focus after a refusal.